Many entries in the main window's menus do nothing when chosen: Send HPGL File, Upload Firmware, Cancel, Pause and Continue Job, the save and restore entries for NVROM, settings and calibration, and probably the diagnostics and one-shot job commands. The panel shows the commands but cannot run them, so users fall back to other tools to send jobs, upload firmware or back up a cutter. Every one of these entries should do its job. Starting a long command again while it still runs should be ignored, and a firmware upload must not hang when the cutter goes quiet.

Today the menu construction passes nullptr as the handler for Send HPGL File, Upload Firmware, the three job commands and the six NVROM, settings and calibration entries. They appear in the menu but choosing them does nothing. The class declaration has handlers for fonts, About, the main menu, logging and tuning, but nothing for these commands, the diagnostics, the line sensor or the settings and options pages. So the first step is to declare one click handler per command, with the same QObject* sender signature the others use, so the menu builder can point each item at a member function.

Most diagnostics and one-shot commands follow the same pattern: make sure a port exists, send a fixed request, and show the reply. I don't want two dozen copies of that. I'll add a private EnsuredPort that runs the open command when there is no port object and returns whatever port results, and two helpers, RunDiagnostic(number) and RunOneShot(row), that each handler calls with its own number. The numbers in names like ConfidenceTest02 or FlagSetup58 look like diagnostic indices. What each index means on the cutter still needs checking against the command table before I wire them up.

The long commands (sending a file, uploading firmware, the sensor loop) run while the event loop keeps turning, so a second click can start a second copy over the same port. Disabling menu items is fragile because other code already enables and disables the job commands. A plain flag per command is simpler: SendFileActive, UploadActive and SensorLoopActive. The handler returns at once if its flag is set, and clears it on every exit path, including exceptions. SensorLoopGoesOn collects what ends the sensor loop, so the loop test reads as one condition.

Firmware upload needs the port reopened in transfer mode. ReopenForUpload closes the current port object, opens a new one and waits at most 30 s. It returns null if no port is open afterwards, so the caller can stop cleanly. Instead of giving the open command its own timeout parameter, I'll store an OpenDeadline that the open path checks. It defaults to steady_clock's max, so normal opens behave as before, and OpenWithin sets it for one call and then resets it. WaitForEnq then waits for the loader's ENQ and returns false on silence, on the text bound, or when the wait is stopped. Each of those cases has to end the upload with a message, not hang.

The settings side depends on the options page becoming a real settings page with LoadFromCutter and SaveToCutter. The menu-level hook calls back into ApplyAdvancedMode, and the save and restore entries use the saveset code and file streams. The main window's source needs the new includes for those, and the SettingsMenu and OptionsMenu handlers should just open their pages.

For tests, the simulated loader now drops a block that has been silent for its one-second BlockTimeout with a NAK, unless faults.Silent is set. Its Tick runs before each Feed, and NextDeadline reports when Tick next has work. Tests should cover: a full upload against the simulator that ends in one received image; an upload where the loader never sends ENQ, which must give up and clear UploadActive; a stalled block that gets NAKed and resent; a second Send File click during a send, which must be ignored; and an open with a deadline, which must return null instead of blocking when no port appears.